The startup test's check that command-line arguments are answered without disturbing a running gateway is hard to read and hard to extend. Each case spreads the executable, its arguments, the exit code, an output pattern and an error pattern over separate fields. The long regular expressions repeat the same "match anything" fragment many times. When a case fails, the message shows only one of the two streams, so the exit code and the other stream have to be pieced together from separate assertions. The table should be compact and keep the same coverage. A failing case should report the exit code, the output and the error output together, all in one message.

Today the loop over `cases` builds argv from a separate `exe` field plus `args`, runs the child, and makes three expectations. One is `EXPECT_EQ` on the exit code. The other two are `regex_match` on the contents of `args.out` and `args.err`, each against its own pattern. Every failure message starts with `argv.back()`. When a case misbehaves, say `--verbose` exits 0 and prints nothing to stderr, I get two or three disconnected messages. None of them shows the full picture of what the program did. The patterns also repeat `[\s\S]*` constantly, and the `--help` pattern is split across string-literal lines in a way that hides what it requires.

My plan is to fold the three observations into one string: the exit code, a `|`, the stdout contents, another `|`, the stderr contents. That string is matched against one expected regex per case, and the failure message prints the whole string. One assertion then carries everything I need to diagnose a mismatch. I considered keeping the struct and only adding the other streams to each message. That keeps three assertions and the struct boilerplate, and it does less for readability. The same impulse is showing up elsewhere in the suite: the jobs tests are getting a small `Said` helper so the repeated `Reports::Get().Count` calls read shorter. Here a plain `std::string any` for the match-anything fragment plays that role. It lets the help pattern read as a list of the words it must mention.

The table becomes an array of pairs. Each pair holds the full argv as a vector, with `OCELAM_BIN` or `OCELAM_EVENT_BIN` as its first element, and the expected pattern. A structured binding unpacks them in the loop. `argv.back()` still works for the `ASSERT_TRUE(run.WaitExit(30))` message, because every argv has at least one argument after the executable.

There are edge cases in the encoding. The separator `|` is a regex metacharacter, so in patterns it has to be written `\\|`. Each stream's contents sit between fixed separators, so an empty stream must appear as `\\|\\|` or as a trailing `\\|`. For example, `--version` must now match `0\|ocelam 1\.0\.0\.1\n\|`: nothing may follow the last separator, so stderr has to be empty, exactly as the old `""` pattern demanded. The failing cases expect the exit code 2, empty stdout, and the usage text on stderr, and they end with `any`. One subtlety is that `any` could in principle swallow a stray `|` inside a stream. But the exit code is anchored at the front, and the empty stdout is anchored by the adjacent separators, so the checks are no weaker than before in practice. The pattern for a zero exit, `0\|`, also cannot match an exit code like 10, because `regex_match` requires the whole string to match.

Nothing else in the test has to change. The running gateway is checked with `EXPECT_TRUE(gw->running())` afterwards, as before. The output file paths `args.out` and `args.err` are reused for every case, as before. Building `got` needs `std::to_string`, which probably comes in through `<string>` already. `<utility>`, for `std::pair`, may need a look in the includes.

What the test pins down stays the same, and each point should remain explicit in the patterns. `--version` and `--help` exit 0 and write nothing to stderr. The main binary's help mentions `OCELAM_REGISTRY`, `OCELAM_RUNDIR`, the three ini files, `log/` and `LOG/`. An unknown argument or a bad combination exits 2, with empty stdout and a usage message on stderr. The event binary follows the same rules for its own name and `OCELAM_RUNDIR`.